The main window carries the whole job of saving the Notes file. That covers the Ctrl+S command, the error report, the retry-or-ignore question when a save fails at exit, the guard against a second save starting while one waits for the lock, and the exit that has to wait until a running save ends. All of it sits among unrelated window code and several loose flags, which makes it hard to follow and hard to test on its own. Saving should live in its own unit. Its behaviour should stay exactly as it is, and the window should only use it.

Today MainWindow::saveNotes returns true when m_changes reports nothing to save, and false when m_saving is already set. Otherwise it sets m_saving under a QScopedValueRollback, calls pageLeave, marks the start of the save on ChangeFlags, writes through m_store with storedPages(), and ends the save with the result. If m_exitPending was set meanwhile, it queues exitAfterSave for the next event loop turn. saveCommand shows an error only when the save failed and no save, pending exit or unreadable-notes state explains the failure. saveBeforeExit loops on a Retry/Ignore question. closeEvent puts all of this together with two bools: m_saving and m_exitPending.

The problem is that this state machine has no owner. The three flags only mean anything together, and the window's other code can touch them freely. I want a NotesSaving object that owns that state and exposes saveNotes, saveCommand, isSaving, exitAfterSave, saveBeforeExit and setNotesUnreadable. It should signal exitDue when a deferred exit becomes due. A signal fits better than a callback back into the window, because the window already connects actions in connectCommands. Ctrl+S can connect straight to the saving object, and exitDue can connect to exitProgram, which keeps the single-shot deferral inside the new class. The one piece that still needs the window is "leave the current page, then collect pages". I pass that in as a lambda calling pageLeave and returning storedPages(), so the saver never sees editor details. The saver also takes the store, settings, change flags and the window as its parent for dialogs. Because it takes m_changes, the member has to be declared after m_changes in the header.

The ordering edge cases have to survive the move. closeEvent, when a save is running, must defer the exit and ignore the event. In the normal path it must save before exit and then accept. Before, closeEvent cleared m_exitPending after saveBeforeExit; the new saveBeforeExit should do that reset itself, or a stale pending exit could fire later. The exit that was already pending must still run only once, the way std::exchange handled it. The unreadable-notes state set in startUp must still stop saveCommand from reporting an error.

The header keeps saveNotes as a thin inline call to m_saving.saveNotes, because callers and tests use it. I drop saveCommand, saveBeforeExit and exitAfterSave from the window. The test helpers change as well. SeamAnswers gets answerWith, which takes either a button or an answering function, plus captionedTexts. Its UrlOpener handler now returns launcherWorks instead of always true. The helpers move under a support folder. WindowFixture gains create() for tests that run startUp themselves.

The tests should pin down these cases. A failed save at exit asks, and Retry after the obstacle is removed saves and exits exactly once. Ignore exits without saving. A Ctrl+S that fails reports the store's error text. Nothing is reported when the notes were unreadable at start. An exit requested during a save's lock wait happens once, after that save ends.